The random input generator still builds its section names, keywords and words from a river and hydraulics vocabulary: "Reach", "Manning", "Roughness", "inflow", "tidal" and similar. The project's examples and tool tests now describe a structural or thermal plate model instead. The generated inputs should use that same domain vocabulary, so the fuzzed text looks like the real example files.

The generator draws from three fixed tables. kSectionNames ends with "Reach". kKeywordNames includes "Manning" and "Roughness". kWords carries "inflow", "station", "river" and "tidal". These are all water-flow terms. The tool tests now expect a plate result file, a boundary named 'Right edge', a "Restart" flag and a "surface temperature" item, so the example vocabulary has moved away from hydraulics. I want the random inputs to follow it. I swap in terms like "Segment", "Stiffness", "Damping", "inlet", "probe", "panel" and "outer". Writing a separate domain-specific generator would be more than this needs.

I keep every table the same length and one-for-one. That matters if any code indexes by position or assumes a size. kWords stays at 16 entries and kKeywordNames keeps its count. New words must stay plain lowercase identifiers with no spaces or quotes, so the Writer's quoting rules don't change. I should check that nothing in the tests looks for the old names in generated output. A seeded generator run should still produce input that parses and round-trips.